Some particle emoji come out as flat white shapes instead of in colour. This happens for ❤️, ☀️, ❄️, ✌️, ⚡, ☕ and 🎉 in celebration bursts, because the platform's text font has its own plain glyphs for several of them. Bursts should always draw emoji from the colour emoji font. The banner text should keep using the normal text font, still semibold.

At present `LabelNode::font` starts from `QGuiApplication::font()` and only changes the family when one was set, so a label without a family uses the platform text font. Emoji go to fallback fonts only when the text font lacks the glyph. For code points like ❤ ☀ ☕ the text font has a monochrome glyph, so that one wins. My fix is to make the default family list put fontconfig's "emoji" alias first, with the text family after it for whatever the emoji font lacks. I prefer this to setting a family on each particle label, because every emoji label gets colour by default.

The banner also relies on the empty-family default, and it must stay in the text font. So `showBanner` now sets the family explicitly to `QGuiApplication::font().family()`, and the scene test checks that. The header comment on `LabelNode` needs rewording to describe the new default. The renderer test should draw each problem emoji as a burst and count opaque pixels. It should require enough ink, and require that a good share of those pixels are saturated or dark rather than plain white, which is what a monochrome glyph looks like.